Contour milling from a DXF treats the whole drawing alike: every contour gets the same operation, tool diameter, depths, feeds, tabs and tool. Real drawings put outlines, pockets, engravings and reference lines on separate layers, and each needs different treatment. Some layers should not be cut at all. Users want to give milling settings per layer, repeatably, as `--layer NAME:KEY=VALUE,...`, with layer names matched as CAD programs match them. The program should mill layer by layer, change tools where the tool or spindle speed changes, and cut holes before the outline around them so parts are not freed early.

Today MakeCamGCode writes the header, collects contours through TContourSink and DrawTab, and then runs one long milling pass with a single TDxfGCodeOptions. The tool radius, side, depths and tabs come from that one set of options, and a local `started` flag emits one T…M6 / S…M3 before the first cut when tool change is on. CamOptionsProblem returns early for operation "on", so "on" never reaches the CAM path at all. Nothing in this design can vary settings by contour, and the whole body is one function.

My plan is to lift everything after contour collection into a MillContours helper. It takes a contour vector, an options set, the program and a small TToolState holding started, tool number and speed. MakeCamGCode then either calls it once, when there are no layer settings, or groups the contours by layer and calls it once per group with a copy of the options that has that layer's settings applied. Using a whole options copy per layer is simpler than threading individual overrides through the milling code. It also keeps the no-layer path unchanged. The tool state is shared across calls. The tool-change condition therefore becomes "not started, or number or speed differs", with an M5 before a change that is not the first one.

Layers default to the global operation, which may be "on", so MillContours has to handle "on". I will treat it as a side cut with zero tool radius on the left side, which also covers open lines. A layer can also say operation "none", or cut=no, which maps to "none", and that group is skipped. To find a contour's layer I use its object's layer. Objects on layer 0 inside a block inherit the layer of the insert they are drawn through, which is c.top, as CAD does. Names compare case-insensitively on ASCII letters, with outer spaces and tabs trimmed, plus a trailing CR.

The order of the groups matters. A simple first-seen order could cut an outline before the holes inside it. So I run NestingDepths over all closed contours from every group, record each group's deepest nesting, and stable-sort the groups deepest first. Among groups of equal depth, the first-seen walk order is kept.

For parsing, ApplyLayerSettings reuses ParseOption on the existing option table by building a "--key value" pair. That way numbers and validation behave exactly as on the command line. The allowed keys are an explicit list, so global-only options such as relative coordinates cannot be set per layer. cut, climb and tool-change accept yes/no/1/0/true/false. CamOptionsProblem must try each layer's settings on a copy and report "layer NAME: …". It must also no longer let "on" skip the remaining checks when layer settings exist. Elsewhere, the header needs the declaration, the options struct needs the layersettings vector, and the CLI needs --layer parsing (the name ends at the last ':' before the first '='), a usage text, and a call to MakeCamGCode when any layer settings are given.

Tests should pin down several things. A hole layer and an outline layer come out with the hole first. A second layer with a different tool-number gives M5 and a new T…M6, and the same tool does not. cut=no and operation=none produce no moves for that layer. Layer names match regardless of case and padding. Layer-0 block content follows the insert's layer. Unknown keys and bad values produce the expected messages through CamOptionsProblem.